The program reads its game pads and checks timer resolution through the Windows multimedia API, but our emulation of it only covers the millisecond clock and the period begin/end calls. Without the timer capability query and the joystick capability and position queries, the program cannot find or read any pad, so pad play does not work. Players who attach a controller to the host should see it offered to the program as a standard joystick: up to four of them, with six axes, buttons and a hat, and a correct "unplugged" answer when no pad is there.

Today this file answers timeGetTime from the host clock and treats timeBeginPeriod and timeEndPeriod as no-ops, since the host clock already has millisecond resolution. Nothing else from the multimedia API is emulated, so the program's timer capability query and its joystick queries have nothing behind them. The data the joystick calls need already comes from the host's input side: a per-pad state with a connected flag, an axes array, a button bitmask and a pov value. I still need to check that state's exact fields and ranges before relying on them.

For timeGetDevCaps I report a minimum period of 1 and a large maximum, which is consistent with the no-op period calls. A null pointer or a size smaller than TIMECAPS returns 97, the TIMERR_NOCANDO value. The joystick calls should be thin translations of the host pad state rather than a separate joystick model in this file. That keeps one source of truth for connection and values. I allow ids 0 to 3 and reject anything at or beyond kJoystickIds with JOYERR_PARMS. A disconnected pad returns JOYERR_UNPLUGGED, which is how the program is expected to probe for attached pads.

joyGetDevCapsA zeroes the structure, names the device "Game pad" without overrunning szPname, and advertises six axes each ranging up to 65535. It also advertises 32 buttons, a polling period of 10 to 1000, and the Z, R, U, V and POV capability bits. In joyGetPosEx, host axis values are presumably signed around zero, so adding 32768 maps them into the 0 to 65535 range the program expects. The axis order is not one-to-one: R takes host axis 5, the twist, while U and V take axes 3 and 4. dwButtonNumber is the count of set bits in the mask, computed by clearing the lowest bit in a loop. A negative pov means centred and becomes JOY_POVCENTERED; any other value passes through, so I need to confirm the host already reports hundredths of a degree. Only JOY_RETURNALL is supported. An assert makes any other flag combination visible during development, and a null info pointer returns JOYERR_PARMS.

The header probably needs the TIMECAPS, JOYCAPSA and JOYINFOEX structures and the TIMERR, JOYERR, JOYCAPS and JOY_POVCENTERED constants. I need to check which of these already exist there. The new includes for assert and the string functions also belong in this file.

Tests should fix these behaviours. Axis extremes must map to 0 and 65535. The R, U and V axes must read from the right host axes. The button count must match the mask. A centred hat must report JOY_POVCENTERED. An id of 4 or more must give JOYERR_PARMS, and a disconnected pad must give JOYERR_UNPLUGGED from both joystick calls. A too-small size must be rejected by timeGetDevCaps and joyGetDevCapsA. The virtual pad helpers on the SDL side look like a reasonable way to drive these tests.